On the question screen, the answer overview in the side panel is hard to use. Each entry starts with the question text, so in the narrow list the chosen wording is usually cut off, and a horizontal scroll bar can show up in both side lists. The key hint below the lists is too long for the space it has and gets clipped. A focused button that is also checked cannot be told apart from a focused unchecked one. Users need to see their choices at a glance, read the whole key hint, and know which grade is both focused and selected.

Each overview row in antwortlisteAuffrischen is built as position, question and answer, joined by an en dash. Antwortliste and Pruefliste both use Qt::ElideRight, so when the list is narrower than the row, the end of the text is cut. That end is the answer, which is the part the user came to see. Putting the choice first and the question after it, joined by "position. answer: question", means the eliding takes off the part that matters less. The tooltip still holds the question and the answer in full, so nothing is lost, and the Qt::UserRole data and the marking of the open entry stay as they are. Eliding alone does not keep the rows inside the list. I also want the horizontal scroll bar always off on both lists, so the text is elided at the visible edge and not pushed out of view.

The key hint label sits at 120, 6255 with a height of 705. Its text is long enough to wrap onto more lines than that height holds. I want to shorten the wording, with "Strg+Enter im Textfeld" and "mit Alt überall", and also give the label more height. To find the room, I shrink the answer list from 3660 to 3435. I move the check label from 4140 to 3915 and the check list to 4200, with its height cut from 1770 to 1560. The hint then starts at 5820 with a height of 1110, so its bottom ends at 6930, 30 above where it ends now (6255 + 705). The panel's outer size stays the same. I also need to check that the list heights plus the gaps still line up.

The focus style sheet Fokusrahmen gives every focused QPushButton the same yellow background. Because of that, a grade button that is checked and focused looks just like one that is only focused. A separate rule for the focus:checked state with a darker amber shade fixes this without touching the other states. The blue border still marks focus.

The overview test compares the start of each row with "n. Frage n? –". With the new order it has to check that the row starts with "n. " and ends with ": Frage n?". The answer text sits in the middle and depends on the catalogue, so the test should not pin it exactly.

The screenshot helper that drives the screen should show the new look honestly. That means setting a first name so the catalogue texts are filled in, waiting for the window to become active so the focus styles show, and clicking a grade so a checked button appears. It should also enter one own wording so the overview holds a long custom answer, and handle a missing focus widget before it sends a key.